When a page's markup has to be repaired to become valid XHTML, the warning currently lists four fixed counts, element, attribute, link and character changes, even when most of them are zero. It never mentions the newer repairs: direction and unicode-bidi style declarations removed for EPUB, and text kept from the content of elements that hold none. It also ends with "No text was left out," which cannot be promised, because text the markup scanner took for a tag never reaches the writer. The warning should name only the kinds of change that actually happened, cover every kind, and make no claim about text.

Right now `CMarkupStream::FinishPage` reports `kMsgMadeValid` whenever `changes.Total()` is above zero. Its message is one hand-built sentence that always includes `elements`, `attributes`, `links` and `characters`, ends with "and … characters were replaced", and then adds "No text was left out." The serializer's `Changes` now also counts `styles` (direction and unicode-bidi declarations whose effect is lost) and `heldText` (runs of content that came inside a void element, such as the rest of a page after an unclosed embed), and `Total()` includes both. So a page changed only by a removed `direction:` would trigger a warning that says zero of everything. Meanwhile the closing promise about text is not something the serializer can vouch for: text the markup scanner took as a tag is gone before the writer sees it. The header comment for the serializer no longer makes that promise either.

I'll move the wording into a small helper in this file, `DescribeChanges`. It pairs each count with its clause, keeps only the counts above zero, and joins them with commas, putting ", and " before the last one. `FinishPage` then just wraps that with the href prefix and a full stop. A table of pairs keeps each kind's wording next to its field, so adding a kind later means adding one row rather than rethreading one long concatenation. I'm dropping the "No text was left out" sentence instead of qualifying it, and I'm not adding a clause for the scanner's lost text, since nothing counts it. A short comment will say why nothing is said of it.

For edge cases: `Total() > 0` guarantees at least one clause, so the string is never empty. A single kind gets no "and". Two kinds read "A, and B", with the comma kept. The `heldText` clause has to say plainly that markup inside those runs was kept as text, because that is what a reader of the book will see. A test should drive pages that trigger one kind, two kinds, and several kinds, and check the exact warning text: no zero counts, the right joining, and no claim about text.